The WeChat channel's send path only notices one kind of outside trouble: a token host that cannot be reached at the transport. When the template-message or token host times out, answers with HTTP 5xx, or answers 429, the failure counts as the message's own fault. The row is passed over and the run goes on to the next one. The send loop needs to know when the fault lies with the provider, so it can stop at that row and retry it on the next run. Failure reports should also carry the client's error code and message.

Today CheckToken reports why it failed through a small TokenFailure enum. kRefused covers a busy lock or an answer without a token, and kUnreachable covers a result below 0 from the token request. SendMess passes that enum through. PostTemplate in the implementation treats only a negative result as failure and writes "SendMess(result,status)" into errorText. An HTTP 5xx or 429 answer goes on to the errcode check. The transport code and message also get lost, because PostJson returns only a result and a status.

I want one classification that covers both the token fetch and the template post, and the SMS path too. So I am replacing TokenFailure with a shared SendFailure from agent/channels/send_failure.h, whose kProvider value means the host gave no answer or answered 5xx or 429. The implementation probably decides this through ProviderFailed(result, status) and builds the error text with ExchangeFailureText. I could have added a kProviderError value to TokenFailure. But the template post and the Tencent SMS sender need the same verdict, and a token-specific enum would be the wrong name for them. PostJson and CheckToken gain an optional std::string* reason that receives the client's "code,message" after a failed exchange. Both stay defaulted to nullptr, so existing callers still compile.

PostJson also takes an optional provider_call::DeferredLog*. SendMess has to mark the row sent before the exchange's log entries are written. That keeps the window small in which a crash leaves a delivered row unmarked, and it works together with the in-flight journal the send loop now keeps. I forward-declare DeferredLog rather than include its header, because callers only pass a pointer. MarkSent's bool result was always true, so it can become void. The timeouts come from channel.wechatTimeouts and are no longer hard-coded.

Other code has to follow. SendQueued takes SendFailure. DoMessSend ends the run on kProvider and reports it through providerFailed. SendTencentSms fills an ExchangeEnd. Tests should check these cases. A 503 or 429 from the template host yields kProvider, and the errorText includes the reason. A 4xx other than 429 stays a plain failure. A token fetch that cannot connect reports kProvider. A rejected token still gets one retry. And the sent mark lands before the deferred log lines.